The tray panel has no way to make Velto start when the user logs in. Today, anyone who wants that has to create an autostart entry by hand. I want a "Start at login" toggle in the panel footer. It should show whether an autostart entry currently exists, including one the desktop's own settings created. It should add or remove that entry, and it should tell the user when the change fails.

The panel header declares the footer row as holding only the settings and quit buttons, and it has no way to show or report a login-start choice. I'll add a check box above those two buttons. Next to it goes a callback, onStartAtLoginToggled, that deliberately carries no argument, because the check box itself holds what the user asked for. I'll also add setStartAtLogin(bool), which sets the box while blocking its signals. The controller refreshes the box from the real autostart entry at start and on every updateUI, since the desktop may change that entry behind our back. Without the blocking, each refresh that changed the box would call back and rewrite the entry.

The controller's handler enables the entry with the program's own path or disables it. On failure it logs and sends a "Start at Login" notification with the error, then resets the box from isEnabled(), so a failed write leaves it unchecked. Tests should cover three things. A pre-existing entry shows as checked. Clicking the box removes the file and then writes it back with Exec set to the application path. An unwritable autostart directory leaves the box off and names that directory in the notification.